Today every run creates an empty work file in the current folder before it does anything else, and stops with "Can't create work file" if that fails. So a run in a folder that cannot be written dies at once, even for work that never uses the work file. Only a file that actually needs the work file should fail, and it should fail unchanged with its backup kept. Listing should also stop hiding user files, or other runs' files, that merely look like run files.

At startup, `make_work_file` tries the letters 'a' to 'z' and exclusively creates the first name it can with `platform::create_new_file`. `run` then shows a fatal message, after the switches are scanned and the syntax checked, if none could be made. `pipeline_context` passes an empty name when nothing was created, so the failure is all or nothing and comes before any file is looked at. I want to split this in two. At startup I only pick the name: the first letter for which `platform::fs::occupant` reports nothing. The file itself gets made the first time a pipeline writes it, through a `create_work_file` that remembers success in `work_file_created`, so `remove_work_file` still deletes only what this run made. I hand that to the pipelines as a callback in `RunContext` rather than passing `RunState` down, which keeps the container code free of driver types. Encrypt and decrypt then go through one helper that calls the callback before `fs::write_work_file`.

There are edge cases. If all letters are taken, the last name stays, and the exclusive create fails later just as it would in a folder that cannot be written. If some other process grabs the name between the check and the create, the create also fails, so nothing is overwritten. The file-list check has to change too. It used to skip every run-file-shaped name in the directory of our own files. Now it should skip only our exact list or work file, comparing names without case where `fold_file_case` says to. Tests should show that such look-alike files are listed, that a run without compression leaves no work file behind, and that a work file that cannot be made fails that one file and keeps its backup.